Pages fetched from shops that send no Content-Length and no chunked coding come back with an empty body, even though the server sends one and closes the connection when it is done. Many shop stacks answer this way. Such bodies should be read until the connection closes, into memory or a file, within the usual size limit and transfer time-out. Answers that never carry a body (1xx, 204, 304) should not be waited for. A caller should also be able to learn the address a redirect chain ended at.

Today execute_request reads the body only when content_length is positive or the coding is chunked. Anything else returns right after the head. A 200 with no length therefore shows body_size 0 and no error, and the shop's page is lost. We ask with HTTP/1.0, so the server has to close the connection, and the close marks where the body ends. I will put the decision in a single function, body_follows. A positive length or chunked means yes. A length of exactly 0 means an empty body. A missing length means yes, except for status below 200, 204 and 304. Keeping this in one function lets the header describe it, and lets both the memory sink and the file sink use the same rule. The existing max_body_bytes refusal and the transfer time-out still bound a server that never stops sending or never closes.

The test "body is not read" now has to flip. It should check that the body runs to the close (small, large, and a 404 page) and that 204 gives nothing. A stalled server should fail with status -1 and keep the bytes that arrived. After a reset, whatever arrived must be a prefix of what was sent, because a reset may discard bytes still in flight. An endless body must still hit the memory limit. Separately, I will record final_url from request.final_address(). The default is empty, and the curl and WinInet requests report the address only when a redirect was actually followed.